The scripted SMTP wire test checks the message body tail and the QUIT line at fixed indices. If extra lines appear after QUIT, or some are missing, the failure is unclear or goes unnoticed. The test should pin the exact trailing sequence, length included.

Right now, WholeTransactionOnTheWireWithSeveralRepliesInOneRead checks lines[13] through lines[18] one by one with EXPECT_EQ. The first line is the blank separator, then "..leading", "..", "last", the lone "." terminator, and finally "QUIT". Nothing checks that the captured wire stops after QUIT. If the client sends something extra, the test still passes. If fewer lines arrive, operator[] runs past the end of the vector, which is undefined behaviour rather than a clean failure.

I want to compare the slice from lines.begin() + 13 to lines.end() against a literal vector of the six expected strings. That one comparison pins the content, the order and the count. On a mismatch gtest prints both vectors, which is easier to read than six separate failures. I leave the earlier header checks alone, since a Message-ID line varies and fits the rfind prefix check better. The slice still needs lines.size() of at least 13, and the header checks already index lines[12], so the test assumes that much anyway.